Callers that run a query body, given either as written MDX or as a saved view turned into MDX, have no way to adjust the statement before it reaches the engine. They need a hook that rewrites the statement. If the rewritten statement fails, the original should run instead, so the error users see describes their own query and not the rewrite.

Today RunQueryBody has two paths. When the body carries mdx, it stores that text in mdx_out and hands it to Run. When the body names a view, it builds an extended cube view, takes QueryMDX, stores it, and runs it on the view's active connection. Neither path lets a caller touch the statement. I will add an optional std::function parameter that defaults to empty, so existing callers compile and behave as before. Both paths then go through one helper, so the amendment is applied the same way whether the MDX was written or generated. The alternative is for each caller to rewrite the MDX itself, but that does not work for views, because the statement only exists inside RunQueryBody.

The helper runs the amended statement first. Only if that throws ComError does it fall back to the unamended one. On success, mdx_out reports the statement that actually ran, so callers never see a statement that did not produce the data. Other exceptions propagate unchanged. The header needs <functional>, and the source file needs com_error.h. Tests should cover four cases. With no amendment, the result and mdx_out are unchanged. A working amendment runs and is the one echoed in mdx_out. A failing amendment falls back to the original. When both fail, the original statement's ComError is the one raised.